Link reference definitions ("[label]: destination") are not supported by the streaming block parser today when the extensions are on. Such a line is taken as ordinary text. Its label is never recorded, so reference-style links that use it later cannot resolve. The wanted outcome is that a definition line starting where no paragraph is open is read in full and handed on as a definition. Footnote lines ("[^note]: text") should show as their own lines, without the colon.

Today the fence code in this file has a growable buffer, `chart_append`, and it writes only into `p.block->chart_body`. That buffer grows its capacity and keeps a trailing NUL. A definition line has the same need: its bytes arrive one at a time and must be held until the line ends, when `emit_definition` produces the TOKEN_LINK_DEFINITION. I don't want a second copy of the growth and out-of-memory logic. Instead I'll lift the routine out of the anonymous namespace as `body_append`, taking the target `ChartBody`, and make `chart_append` a thin wrapper around it. The new `definition_byte` in the other unit can then call it through the shared header. The overflow check stays as it is: when `length` exceeds UINT64_MAX - 1 - body.length the call returns STATUS_OUT_OF_MEMORY.

Per-byte routing runs through `fence_stream_byte`'s switch on line kind. That switch needs a `kLineDefinition` case that forwards to `definition_byte`; otherwise the default case drops the bytes. The new `BlockState::definition` buffer also has to be freed. I'll make `release_block_state` loop over both bodies, release each one whose data is non-null, and reset each. That way a parse stopped mid-definition doesn't leak.

Tests should check these cases:
- A definition line produces one definition token carrying the label and destination.
- A body longer than the first capacity grows correctly.
- A document ending mid-definition releases cleanly.
- "[^x]: text" stays text, without the colon.